The empty-area hint in the MDI area hard-codes its text colour as light grey. It ignores the application's theme, so it can clash with or vanish against other backgrounds. It should take its colour from the theme like other hint labels, so every theme renders it consistently.

Today EmptyAreaHint, the QLabel laid over the QMdiArea viewport, sets its own style sheet with a fixed rgb(200,200,200) text colour. That is fine on a dark background but knows nothing about the theme. The other windows are moving their inline style sheets to named looks from kit/Theme.h: the arpeggiator's empty-list label gets the "hint" look, and the tone and performance windows get their looks too. This hint should follow the same route so one theme definition drives all of them. I'll include kit/Theme.h and call SetLook(this, "hint") where the setStyleSheet call is now. I won't just pick a different colour literal, because any literal would still be wrong under some theme.

Everything else stays as it is: alignment, word wrap, the 24 margin, mouse transparency, and the viewport event filter. I still need to check that the "hint" look sets only the colour and not a margin or font that would fight with setMargin. A test should check that the hint carries the "hint" look and that its colour follows the theme.